The OCI test sources are formatted inconsistently. Some files open function and test bodies on the same line, others on the next. Include order varies, and some lines run well past the width used elsewhere while short loops in other files are needlessly split. Reviewing these tests is harder than it should be, and every edit risks an unrelated whitespace churn. I want the durability and settings test file, along with its sibling test files, brought to one consistent project style. The tests must not change in meaning: same test names, same statements, same assertions, same outcomes.

This file holds tests about numeric comparison, lock timeouts, session teardown, crash durability and settings. Today it uses attached braces for every TEST and TEST_F body. Some single lines are long, such as the OCIStmtPrepare call in ResultsCloseWithTheirSession, the committing insert loop in the killed-process child, and the sqlite3_exec update of _ora_settings, and they overflow the width the rest of the suite keeps. The includes also list sqlite3.h ahead of signal.h, which is not alphabetical. None of this is a bug. It is drift, and the sibling test files show the same drift in other directions.

I want one mechanical style, and the cleanest way to get it is to let the formatter produce it rather than hand-edit. Judging from the neighbouring files, the target style probably has these traits. Function and test bodies open their brace on a new line, while struct definitions and control statements keep the brace on the same line. Lines wrap at about 120 columns, with continuation arguments aligned under the opening parenthesis. Includes are sorted within their block. Short loop bodies sit on one line when they fit, and short inline members such as a one-line destructor stay on one line. I should check that the project's formatter configuration actually encodes these settings before trusting the output. Hand-formatting would only create a new variant.

Running the formatter is better than touching only the worst lines, because a partial cleanup leaves the next editor fighting the tool again. It is also better than loosening the configuration to accept the current code, because the mix of brace styles across files means no single relaxed setting describes it. The cost is a wide whitespace-only change, and that is exactly why it should contain nothing else. I will not mix in renames or assertion tweaks.

A few spots deserve a look after formatting. Long string literals, such as the CREATE TABLE statement in the describe test, must not be split or altered inside the quotes. At most the argument moves onto its own line. The include reorder has to stay inside the same block and keep the fixture header first, so nothing depends on the order of the system headers. Statement-level code, like the single-line loop for rows 50 to 59 in the child process, should stay as it is wherever it already fits. Comments above tests, such as the note on syncing at DDL and session end, must stay attached to their test.

The other test files in the OCI suite need the same pass so the whole directory agrees. That includes the character set helpers like insert_bound and latin1_service, the stmt wrapper with its describe and bind callbacks, and the route test whose lob loops currently break over two lines. Doing them together avoids a second round of churn later.

For verification, nothing new needs to be pinned down because behaviour does not change. The check is that the suite still builds, and that the same tests pass and fail before and after. That includes the durability test that forks and kills a child, and the owner-only file permission test. I also want the formatter's check mode to report these files clean, so that future edits stay in style.